When someone starts orvanta in interactive mode without a display, for example over ssh, Qt cannot start any window platform and aborts the process. The user sees an abort and a crash instead of a reason, and a script gets an abort status instead of a plain failure. The program should print a short message saying a desktop session is needed and that the --screen listing search works without a display, then exit with status 1. Separately, batch-mode messages written to stderr should be made printable.

Right now, in the interactive case main constructs TOrvantaApplication directly. When no platform plugin can start, Qt logs its notes about which plugins it tried, then a fatal message, and calls abort(). Batch runs already avoid this path, so I only need to handle the branch where batch is empty. The fix is a message handler installed before the application object exists. While a flag says the application is being built, a QtFatalMsg prints a Japanese explanation pointing at --screen and orvanta --help, flushes stderr, and calls std::_Exit(1). I use _Exit because Qt is half-built at that point and normal exit handlers would run in a bad state.

I considered checking for DISPLAY or WAYLAND_DISPLAY myself, but Qt knows its own plugins (offscreen, eglfs and so on) better than such a guess, so I react to Qt's real failure instead. Qt's earlier warnings about the plugins it tried would otherwise clutter the screen above my message. So while the application is being built I hold non-fatal messages. If a fatal one comes I drop them. If construction succeeds, I restore the default handler and print the held notes so nothing is lost. Outside that window the handler just writes messages through. In batch mode I never install it.

In the tell lambda, batch text now goes through PrintableText from console_text.h, so control characters in messages don't reach the terminal raw. A test should run the interactive start with no display and check for exit status 1, the message on stderr, and no core dump. It should also check that with a display the held notes still appear and that batch mode is unchanged.